Comparing two large page versions uses more memory than it needs to. At its peak, a compare holds the full line arrays for both versions while also building the highlighted, added and deleted text outputs. The block search also keeps copies and lookup tables after they have stopped being useful. I want the peak memory of a compare to drop, with output that stays exactly the same. That way big pages can be diffed without a spike in memory.

Right now `ChangedRanges` takes the whole `CLineArray` and works out the runs of unpaired lines inside itself. That means `Compare` has to keep `matcher.NewLines()` and `OldLines()` alive while it builds the text outputs. The added and deleted line HTML are also written afterwards from those same arrays. So the line arrays and the text buffers are all alive at once. The runs themselves are just a short vector of byte spans.

I'll move the run-finding code into a static `UnpairedSpans` that returns those spans. I'll also add a `ChangedRanges` overload that takes the spans, and keep the old signature as a thin wrapper so other callers still work. `Compare` can then do things in this order: compute both span vectors, write the changed-line HTML, call `matcher.FreeLines()`, and only after that build the text outputs. `PairedCount` has to outlive the free, and the matcher says it does. I considered releasing the lines inside `ChangedRanges`, but that would hide ownership in a helper, so the caller should decide when to free them.

While I'm here, `WriteHighlighted` reserves room for a tag pair around every range, even though most ranges are ignored or have nothing printable. I'll count only the ranges that will really get tags, using one shared predicate so the count and the write loop can't drift apart. In the block finder, `newId` copies the index's line groups, so I'll point at `LineGroups()` instead. After the old lines are looked up, I'll release the index's lookup table. `Find` must not be called after that, so I still need to check that nothing does. Tests should check that all five outputs and the flags are unchanged on multi-run diffs, including a run that reaches the end of the text and the case with no unpaired lines.